File-local constants in this source are named in the same style as class members and other identifiers. The main menu's account row constant is one of them. That makes it hard to tell at a glance which names are fixed constants. The codebase is being brought to one naming convention, with constants marked as such and private members distinguished. This file needs to follow that convention too, with no change in behaviour.

The anonymous namespace here defines a single integer constant, AccountRow, set to 2. openWhileLoggedOut uses it to decide which menu rows are allowed when logged out, together with rows 0 and 4. The constructor uses it to pick the starting row when no credentials are stored. delayedSwitchBack uses it on both of its paths: the early return after a language switch, and the path after the 300 ms pause. Other files are moving to a k prefix for file-scope constants, such as kAnnotationRowLevel and kGridColumnWidth, so I rename this one to kAccountRow to match.

It is a pure rename. The value, the literal rows 0 and 4, and every condition stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so only the uses here need updating. I'm deliberately not turning the bare 0 and 4 into named constants in the same pass, since that would go beyond a naming cleanup. No new test is warranted. A successful build shows no use was missed, and existing behaviour around the logged-out starting row and the switch back to the account row should remain unchanged.